The bell plan has no way to show why a day is off. The date ranges in Daty carry a description (Opis), but ProgramSnapshot never reads it. The snapshot should keep each range's description so the days off can be labelled with it.

Right now ProgramSnapshot's constructor runs "SELECT Priorytet,DataOd,DataDo,Roczny,NrBloku FROM Daty,Bloki WHERE Bloki.LP=NrBloku" and builds each DatedBlock from those five columns. The range's description is dropped, so whatever needs the ranges in force for a day has nothing to show as the reason. I am widening the query with Daty.Opis aliased AS Opis. The alias lets the row accessor find it by name, and the table prefix makes clear which table the column comes from. I read it with text("Opis") into a new last member of DatedBlock. I add rangesFor next to blocksFor so callers get the ranges themselves and not only block numbers.

Because DatedBlock gains a member, every other place that brace-initialises it has to change. ScratchTableSource and RelayChart still run the old query, and they can pass {} for the description, since they only need blocks. The header comment no longer quotes the SQL. A test should check that a range's Opis text comes back through rangesFor for a day inside that range.